The programs dialog's captions are not listed among the caption tables the project checks, so its text gets none of the coverage the other pages and popups get. It should be included, so that any problems with its captions are caught the same way as for the rest of the UI.

This file collects every caption table in AllCaptionTables, pairing a human-readable label with a layout constant. It covers entries like the macro page's record buttons and the key-assignment popup's key tab. The programs dialog now has its own layout header with a caption list, but nothing registers it here. Whatever consumes these tables, probably tests that check captions against strings or fitting, never sees that dialog's text. The skin-file aggregation in another file is gaining the dialog's pictures and the shared tick-box images at the same time.

The fix is small. I include the programs dialog layout header next to the other layout includes, keeping them alphabetical. Then I add one entry, labelled "programs dialog" and pointing at programs_dialog::kCaptions, in the same form as its neighbours. The label only needs to be distinct so failures name the right table. The existing checks over AllCaptionTables should then cover the new table without further changes. I still need to look at what those checks require of each caption, so that the dialog's entries actually meet it.